The settings dialog has no way to keep unwanted callers from raising the alarm. Advertisers and robocallers set off the same alert as a real visitor, on the modem and over the network. Users need three things in the dialog. The first is a place to name a block list file, which defaults to blocked.txt in the settings folder. The second is an option to also block withheld numbers. The third is an option for the modem to drop a blocked call. There should also be a quick way to open the list in the desktop editor, which creates the list if it does not exist yet. Whatever the user enters must be saved with the other settings.

Today the properties dialog hands back every control to the settings structure: ports, router numbers and machines, autostart and the rest. Nothing in it covers callers the user never wants to hear from. The call pipeline itself is growing a blocked-call path. It logs "Заблокирован звонок", publishes a "blocked" event on the bus, lowers a remote alarm that rose before the caller was known, and on the modem answers and hangs up when asked. All of that is only useful if the dialog can set a list file, a withheld-number switch, and a hang-up switch. It is also useful only if the user can edit the list easily.

I'll add a third page, "Блокировка", to the alarm tab control. That control is a south-positioned tab widget. To fit three tabs in the width that held two, I'll borrow the tab bar style from PageControl1. The page gets a short explanation of the list format: a number or a prefix with a star, an optional comment after a space, and lines starting with # ignored. It also gets the BlockedFile line edit, a chooser button, an "Открыть" button, and the two checkboxes. I'll add a note that the router call monitor cannot drop a call, so with the router, blocking only means silence. On accept, the dialog maps BlockedFile, trimmed, to Blocked, and the checkboxes to BlockWithheld and HangUpBlocked. This follows the way RouterNumbers is already trimmed.

For "Открыть" I could just pass the path to the desktop and let the editor fail on a missing file. That leaves the user with an empty buffer and no idea what the format is. Instead I'll resolve the path first. A bare name resolves against the settings folder, through the host's folder rather than a hard-coded location, so tests can point it somewhere. If the file is missing, I create it with a leading "# " comment describing the format, ending in a newline, and then open it. An existing file must never be touched, not even rewritten with the same bytes. If the folder cannot be created, for example because a path component is an ordinary file, I show one message box and open nothing. This goes through the platform file, message box and desktop helpers, so the fakes can observe it.

The edge cases are these. The text the user typed may have surrounding spaces, and it may contain Cyrillic characters, as in " спам.txt ". An empty field means no list at all, so "Открыть" has nothing sensible to do there, and how it behaves is something I still need to settle. Opening twice must not duplicate or overwrite content. An unmakeable folder must not leave a half-made file.

The tests should cover three things. changeEveryControl sets the three new controls, and the accept test expects the trimmed name and both flags. A new test starts from the default "blocked.txt" and clicks open, checking for exactly one desktop open of the settings-folder path and a created file that starts with "# " and ends with '\n'. It then writes the user's own content and clicks again, checking that the content is unchanged and there are two opens in total. Finally it points the field beneath a plain file and checks that there is still only two opens and exactly one message box.